The session state (the active user with their approval-system and admin flags, the approval date, the connection mode) and the date-lock check live as process-wide globals in a separate header. Tests change them and leak the values from one test to the next, and code cannot tell whose session it is reading. This state should belong to the data module's session, so each data module carries its own.

Today this test file includes tarihkilit.h. Its tests set the global AktifKullanici.OnaySistemi and the global OnayTarihi to lock a date, and they call the free IsDateLocked to check that a note's VADE_TARIHI falls inside the lock. Other code reads the same globals: the main window's FormShow, the admin checks, FisiSilClick, and OnaySisteminiYenidenOku. OnaySisteminiYenidenOku even calls a KullaniciSatiriniAc with no arguments and relies on a global user number. I am moving all of this into the data module's Oturum member. Then the user, the approval date and the lock check travel with Dm rather than with the process, and KullaniciSatiriniAc takes the data module and the user number explicitly.

In this file nothing changes in behaviour. The include goes away. The writes become Dm->Oturum.AktifKullanici.OnaySistemi and Dm->Oturum.OnayTarihi, and the assertion calls Dm->Oturum.IsDateLocked. Any other user of these globals still needs checking. The tests should keep pinning down the same points. With approval on and a lock date of 31.12.2025, the note's due date counts as locked. A lock date given through the helper path should still reach the note form. I also need to check how the test fixture resets Oturum between tests, since that reset used to fall on globals.